When two or more simulator instances serve remote-CAPI clients on the same machine, each one hands out application ids from its own range. Two clients connected to different simulators can then be given the same ApplID. Anything on the machine that tells applications apart by that id can no longer do so, and the clients run into each other. Application ids should be unique across every simulator running on the machine. A standalone exchange, for example in tests, should keep working as it does today.

Today, when `Exchange::handleManagement` handles a register request, it searches for a free id by walking candidates from 1 to `HighestApplId` (240). A candidate counts as free if `m_applications` has no entry for it, and if no candidate is free the reply is `info::TooManyApplications`. So the exchange only knows about ids in its own map. A second simulator process starts from 1 too, which means the first client of each gets ApplID 1. The allocation has to move out of the exchange into something whose state can be shared machine-wide. The simulator options suggest an `ApplIdPool` that reserves ids in a directory.

I won't build a shared registry inside `Exchange`. Instead it receives an optional `ApplIdPool*`. When that is null it falls back to a member pool of its own, `m_localApplIds`, so the tests and any embedded use keep ids unique per exchange with no filesystem setup. `m_localApplIds` is declared before `m_applIds` in the header, though the initialiser only takes its address, which would not need that order. Registering calls `claim()`, and an empty result maps to `TooManyApplications`. The `BlockSizeTooSmall` check still runs first, so a rejected request never claims an id. `releaseApplication` has to call `release(applId)` after erasing, or a machine-wide pool leaks ids across restarts of clients. It only does so when the application was found, so releasing twice does nothing. The `Simulator` owns the pool, built from `applIdDirectory`, and passes it in.

Tests should check three things. Two exchanges that share one pool never hand out the same id. A released id can be claimed again. Exhausting the pool gives `TooManyApplications`. Whether the pool's upper bound still matches 240 needs checking in the pool itself.